The remote listing code and its callers mix naming styles. RemoteListing and a few related helpers use capitalised method names such as AddListingEntry, SortListing, Record, EntryCount and IsFolder, while the rest of the codebase uses lower camel case. The listing, the FTP session and the sort helpers should follow the project's usual lower-camel-case convention, so the code reads consistently. Behaviour must not change, and the fuzz target and unit tests must keep building and passing.

This file is a fuzz target. It feeds lines into a RemoteListing through AddListingEntry, splits the entries into folders and files with IsFolder and Record, puts each group through a literal exchange sort, and then compares the result with what SortListing gives. The small keyGreater helper also builds a two-entry listing, sorts it, and reads the size tag of the first record. All of these calls use the capitalised member names. Once RemoteListing's members are renamed to lower camel case, this target stops compiling unless it is updated with them.

The rename is done across the whole area in one pass, not through forwarding aliases. Aliases would leave two spellings in place and would not remove the inconsistency. In the listing itself, Clear, Fill, ReadCurrentFolder, SearchPattern, the constants NameFieldWidth and MaxEntries, and the free helpers NameSortKey, ExchangeSortOrder and PaddedKeyLess all take the new form. The trim helper probably moves out of the generator module header into a text-cleaning header, so its include changes too. FtpSession follows the same pattern, and its SessionHandle and ConnectionHandle become client_ and connected_. In this file the calls become addEntry, sortListing, record, entryCount and isFolder. The logic stays as it is, including the size counter that tells apart entries with the same name and the folders-before-files expectation.

No new tests are needed. The existing exchange-sort unit tests and this fuzz target already fix the ordering. If they still build and agree with the literal loop, that shows the rename left the behaviour unchanged. I still need to grep for remaining uses of the old names in other callers.